The X11 test helpers find a viewer's window by its title, but they only read the old ICCCM WM_NAME. Some windows set only the EWMH _NET_WM_NAME, such as the window Qt's eglfs platform creates through its X11 integration. A full-screen eglfs run of the viewer, which is how boards run it, therefore can't be located or checked. The window should be found whichever kind of name it sets.

Right now `findWindowBelow` walks the whole window tree under `parent`, since a reparenting window manager puts each client inside a frame. For each child it calls `XFetchName`, compares the result to the wanted title with `qstrcmp`, and takes the child if it is also viewable. `XFetchName` reads only WM_NAME. An eglfs window on X11 probably sets only `_NET_WM_NAME`, so the lookup never matches it, and a test that waits for the "EGLFS" window would time out. Windows that set both still need to match, as do windows that set only WM_NAME. So I want a small helper that first asks for `_NET_WM_NAME` as `UTF8_STRING`. It accepts the value only if the returned type is UTF8_STRING and the format is 8, and falls back to `XFetchName` when that gives a null result.

Returning a `QByteArray` lets the caller compare it straight to the title. A window with no name at all gives a null array, which never equals a non-empty title. `XFree` must be called on both the property data and the fetched name, and both may be null. The 1024-long read limit is plenty for a title. The test to pin this down runs the viewer under `QT_QPA_PLATFORM=eglfs` with the `eglfs_x11` integration and finds the "EGLFS" window. It checks that the window's size equals the screen's and that the rendered frame is right; pointer input can't be driven there. The test skips under Wayland and at scales other than 1.